The spectrum test that builds a plateau of loud bins indexes its input vector with a signed loop counter and casts every index to std::size_t. That is noisy. The test should index the vector directly and with clear types, so that it reads cleanly and builds without sign-conversion complaints, with the same behaviour.

The loop in EachColumnShowsItsBinInOctavesScaledToTheNextWholeOctaveAboveThePeak runs an int k from 18 to 22. It sets input[2k] and input[2k+1] to 16.0f, and each subscript needs a static_cast<std::size_t> to avoid a signed-to-unsigned conversion. The casts exist only because the counter is signed. The counter never goes negative and only serves as an index, so I make k a std::size_t. Then 2 * k and 2 * k + 1 are already unsigned and the casts go away. This is simpler than keeping int and wrapping each index in a helper.

The bounds 18 and 22 stay the same, so the same ten bins get 16.0f. The plateau, the expected scale of 1/4 and the display range of 24 do not change. The largest index is 45, well inside the 64-entry spectrum. The test's assertions stay as they are. The point is that it compiles cleanly under strict conversion warnings and still passes. One other test helper, expectedKey, is being tidied too, but by naming its whole-octave count in octaveOf rather than by changing a counter's type.